The binding layer keeps its own owner-plus-pointer-plus-size struct for bytes handed to JavaScript as Buffers. The core has a shared read-only byte range, and the CRDT layer has another one. These are near-duplicates that all mean the same thing. Because of that, bytes read through the file system in shared form cannot be returned to JavaScript directly, and every layer converts between its own types. I want one shared-bytes vocabulary at the platform base, used across core, CRDT and the N-API binding. Results should flow through without extra wrapping, and the current Buffer behaviour must stay the same: external Buffer where allowed, a copy otherwise, and large results kept in their own mapping.

Today the binding's promise results carry a `BufferResult`, a struct with a `shared_ptr<const void>` owner, a raw data pointer and a size. It is built through three statics. `of` wraps a vector in a shared vector. `held` routes vectors smaller than `core::kOwnMappingBytes` to `of` and copies everything else. `copied` copies into a `core::BlobBytes` so large bytes sit in memory of their own. `make_buffer` then keeps the owner alive through a heap `shared_ptr` handed to `napi_create_external_buffer`. It falls back to `napi_create_buffer_copy` when the runtime returns `napi_no_external_buffers_allowed` or when the size is zero. Meanwhile `JsText` already holds a `core::SharedRange`, and the CRDT code has its own `SharedSpan`. That makes three spellings of "bytes plus whoever keeps them alive".

The shared range is being moved to the platform base as `SharedBytes`, so the binding can simply use it as a variant alternative in `JsResult`. `BufferResult` goes away. I considered giving `BufferResult` a constructor from `SharedBytes` instead, but that keeps the duplicate and its hand-built owner plumbing. `SharedBytes` already exposes `data()`, `size()` and `owner()`, and those are exactly what `make_buffer` needs. The factory statics become the free functions `held_buffer` and `copied_buffer`. The small path calls `SharedBytes::of`. The large path copies into `BlobBytes` and wraps it with `SharedBytes::view(held, 0, size)`, so the bytes still live in their own mapping and are released when the Buffer is collected. I mark the new functions `[[nodiscard]]`.

Edge cases need care. An empty `SharedBytes` must still take the copy path; size zero already skips the external buffer, so that holds. `owner()` on a view must be the `BlobBytes` holder so the external buffer's finalizer keeps it alive. For the `of` case, the owner should be the shared vector. I also need to check that `owner()` is never null when `size()` is nonzero, or the external Buffer would dangle. `held_buffer` still copies large vectors and lets the original return to the heap for reuse. The threshold comparison stays strictly less-than `kOwnMappingBytes`.

Every caller of `BufferResult::of`, `held` and `copied` has to switch to the new names. So do uses of `core::SharedRange` and `crdt::SharedSpan` elsewhere, including the fs `read_shared` path, whose namespace changes from `vorn::core` to `vorn`. Tests should pin down three things. First, a small result and a large result both round-trip to a JavaScript Buffer with identical contents. Second, an empty result yields a zero-length Buffer. Third, a large result's owner outlives the original vector. If a no-external-buffers mode is available, the copy fallback should also be covered.